When a batch finishes, the list of pictures that were not processed gives only file names, so users cannot tell a damaged file from a read-only folder or a full disk. Pictures that a stop interrupts do not appear at all. Settings are read again for every picture, so a change made mid-run lands on arbitrary pictures. With an unknown MODE a picture borrows "the previous picture's" size, which depends on worker timing. Several large pictures decoded at once can also exhaust memory. Each batch should use the settings it started with, list every unprocessed picture with the reason, and keep pixel memory bounded.

Today `BatchJob::Options::settings` is a `std::function` that is called afresh for every picture. When MODE is neither "REL" nor "LIB", `PictureContext::previous_target` supplies the size, and the job keeps it in `last_target_`. Failures are tracked as a `std::vector<bool>` in `failed_flags_`, and `failed_sources()` returns bare names. Nothing limits how many decoded pictures are in memory at once: every worker simply decodes its picture.

"The previous picture's size" does not fit the promise in the header that results match a one-by-one run in list order. With several workers, the last size recorded is whichever picture finished last in time. Keeping it correct would mean each picture waits for its predecessor's target, which largely serializes the work. I would rather take the settings once per batch as a plain `BatchSettings` value, so changes apply to the next batch. An unknown MODE then has no previous size to fall back on. `compute_target_size` falling back to an empty `TargetSize{}` makes such pictures fail as unresizable, and `previous_target` and `last_target_` go away.

For the reasons, `failed_flags_` becomes a per-entry `std::vector<FailReason>` that stays `None` until the entry fails or is interrupted. `PictureReport` and `PictureEvent` carry the reason. In `process_picture`, `give_up` takes the reason, and any cancellation turns it into `Stopped`. An empty output path is `Unwritable`. `failed_pictures()` returns `FailedPicture` entries in list order, now including stopped pictures. I still need to check that `failed()` keeps its one-by-one meaning, since stopped entries appear in the list without being failures.

For memory, `Options::memory` holds a shared `MemoryBudget`. If it is empty, the batch gets one of `default_memory_budget()`. Each picture reserves its peak pixel bytes through `PictureContext::memory` before decoding and waits if there is no room. The peak is the larger of decoded plus resized, and resized (or decoded) plus turned. The reservation is declared before the store slots, so it is given back only after their pixels are freed. The wait has to respect `cancel` so that a stop still ends work within a few hundred milliseconds. I also need to look at how the budget treats a single picture bigger than the whole budget, so it cannot wait forever.

Callers that passed a settings lambda now pass a value, and the session probably reads the settings once at drop time. The session's info text has to name each reason, in every language. Tests should check:
- an unreadable file gives `Unreadable`;
- a zero side gives `Unresizable`;
- an unknown type gives `Unwritable`;
- an unknown MODE fails every picture as `Unresizable` and writes nothing;
- a read-only mount and a full disk get distinct messages;
- a stop lists the interrupted pictures as `Stopped`.